Translating between the station's JSON protocol messages and the public SDK records is hand-written in each operation file: card settings, capture rules, offline rules, capture search results, and finger and face capture. Field copies, card-type names and small rules, such as which card types get sent and in what order, are repeated and easy to let drift apart. I want that translation kept in one place that can be read and tested alone. Every public call should behave exactly as it does now: same fields, same card-type spelling and order, same skipped records and same return values.

In the RF card file, translation sits inline in the methods that use it. `getRFCardCacheCap` parses `RFCardCfgCap` and sets each `isSupport*` flag by searching `m_stCardType.m_vecOpt` for the exact strings "EMCard", "M1Card", "CPUCard" and "IDCard". `setRFCardParam` builds `RFCardCfgData` with a local lambda. It adds an `RFCar` entry only for the types that `m_rfCardCap` says the station offered, in the order CPU, EM, M1, ID. `getRFCardParam` walks the returned entries and copies `m_bEnabled` into the matching `enable*` field. `setCaptureCardRule` copies three fields by hand. The other operation files follow the same pattern, and the search code even has its own helper for one record type.

This scatters knowledge of the protocol. The card-type spellings are file-local constants. The send order lives only in a comment and in the sequence of `if` statements. Each mapping can only be tested by going through a live session. I plan to move every message↔record mapping into one conversion module and make the operation files call it. I will use `toMessage` for outbound data, `toRecord` where the whole record is rebuilt from the message, and `readInto` where the code fills an existing record and must leave untouched any fields the reply doesn't mention. An alternative is to put the conversions on the protocol structs, but that would make the protocol layer depend on the public SDK types, so I'd rather not. Keeping the lambdas and cleaning them up locally would not give one testable seam.

I need to be careful about which form each call site uses. `getRFCardCacheCap` sets all four flags today, so replacing `cap` with a freshly built record has the same effect. An unreadable reply still gives an empty option list, all flags false, and a true return, and the comment saying that is not a failure stays. `getRFCardParam` must stay a fill-in. A type missing from the reply leaves its `enable*` field as the caller set it, and an unknown type name is ignored. `setRFCardParam` needs both `param` and the cached capability, so that conversion takes both. The CPU, EM, M1, ID order has to survive the move, because the comment describing it loses that detail. Matching stays exact and case-sensitive.

The other call sites have their own details. The capture search currently skips records whose `m_vecDataCollections` is empty and takes only the first collection. The conversion should return a bool so the loop keeps skipping those records, and it should still move the two Base64 pictures instead of copying them. Finger and face capture also move strings out of their data, so those conversions take an rvalue. The offline rule copies every value unchanged and leaves range checks to the station. `UploadFailedDetails` carries only the description.

With the mapping gone from this file, the `<algorithm>` and `<vector>` includes and the card-name constants are no longer needed here. They move to the conversion module. Around the same time, the station wrapper should stop reaching into the operator's fields (`m_bInit`, `m_strSDKLogPath`, `m_lUserID`, `m_languageType`). I'll add accessors and an operator-side `getDeviceLanguageType`, and make those members private.

Tests can now target the conversions directly. For capabilities, each exact name sets only its flag, a near-miss spelling sets nothing, and an empty list gives all false. For outbound settings, only offered types appear and they come out in CPU, EM, M1, ID order. For the readback, absent types leave prior values alone. The search conversion should reject a record with no collections and keep only the first one. Capture rule fields should round-trip unchanged.